Disabling a container only greys out the controls inside it on Windows, because that port works it out by itself. Any other view would have to repeat the same logic. The shared window logic should tell every view the effective enabled state of each affected control, so all platforms behave the same.

Right now MainFrame::SetEnabled stores the flag in its own enabled_ array. It then walks MainWindowLayout() for the control and everything Inside it, and ANDs the flags up each parent chain before calling EnableWindow. It does this because a Win32 window does not disable its children. MainWindow::SetEnabled also keeps an enabled_ array, but it only forwards the raw flag to the view. So the cascading rule lives in one platform's view and sits next to a duplicate copy of the state. I want the cascade in MainWindow, which already has the flags and the layout. For the control and each descendant, it computes the effective state as the AND of its own flag and those of its ancestors, and calls view_.SetEnabled with that.

The MainView::SetEnabled contract then says a view sets exactly what it is told. MainFrame becomes a plain EnableWindow call, and its enabled_ array goes away. A view whose toolkit does propagate state still works, because the flags it receives agree with what its toolkit would do. A test should pin down these cases using a fake view:
- Disabling a container reports every nested control as disabled.
- Re-enabling an inner control while the outer one is still disabled keeps it reported as disabled.
- Re-enabling the outer control restores each child to its own stored flag.